The Katharine boss tests cover its program and its edge enemies, but nothing checks its two bullet fans by the numbers. Attack 0 has every orb firing three bullets at a speed that rises with level and time. Attack 3 fires an aimed fan of 16 from one orb at a time. If either window, cadence, speed or aim drifts, no test notices, so the boss could quietly get harder or easier. I want a table-driven test that states these rules exactly, including the edges of each window and the off-cadence ages, across low and high levels and into a second cycle.

Katharine's update fires two kinds of fans. In attack 0 the time is t = age mod 192, and on even ages with t above 60 each orb fires three bullets at 512 + 18 lvl + t. That is nine bullets in total, so there are probably three orbs. In attack 3, with t from 32 up to but not including 128 and only on every fourth age, orb (age / 4) mod 3 fires a fan of 16 bullets, 64 apart, centred on the aim from that orb, at 384 + 8 lvl. No existing test pins any of this down. The other boss tests (Neige's sway of four, Wendy's roll call, Eclipse's sweeps and spirals) are each getting a "by the numbers" case table, so Katharine should get one in the same style.

I'll write one table of cases and reset the fixture with SetUp() for each one. Each case spawns Boss(age, level), updates it once and counts the enemy bullets in the pool. Every bullet should have the expected speed. For attack 0 the cases are t 60, which must fire nothing because the bound is strictly above 60, then t 62, level 1, t 190 at level 21, an age in the second cycle (768 + 100), and an odd age. For attack 3 they are t 28 (not yet), t 32 (the first), t 36 at level 1, t 124 at level 21, t 128 (over, since the bound is below 128), and t 33, which is not a fourth age. Going from 60 to 62 and from 28 to 32 keeps each case on a firing cadence, so each one tests only the bound.

The aimed fan needs more than a count. For the 16-bullet cases I'll work out the orb's position with the fixture's Orb helper for orb (age / 4) % 3 at that age. I'll check that every bullet starts exactly there. Then I'll check that the angles run from (AimAtTargetPlayer(ox, oy) − 15·64/2 + 1024) mod 1024, stepping 64 each, in the order the slots come back. Aiming from the orb rather than from the boss's centre is the detail most likely to go wrong, so the test should state it directly. I won't wrap the later angles. That matches how the other fan tests write them, and it assumes the bullets store the raw sum.

I'm changing no production code. Some things still need a look: what argument Orb expects after the age (I'm passing 160), and whether the fixture's SetUp places the player so that the aim is well defined. ATTACK is probably the length of one attack in frames. Setting 768 as the cycle length for the second-cycle case assumes four attacks of 192, which I should confirm against the constants.